A photo read cannot be called off once it has started. When the folder thumbnail grid no longer needs a thumbnail, for example because the grid has gone or the user moved on, a read of a large JPEG, PNG or RAW still runs to the end. It holds a worker thread and memory for a picture no one will see. Callers need a way to tell a read in progress to stop from another thread. A stopped read should end as soon as its decoder allows and report "stopped" with no picture. A read that is never stopped must give exactly the same picture as it does today.

Today readWithin goes through readFile into decodeDevice. That path checks the file against its header and its metadata, and for JPEG it runs VtJpegCheck::damage over the whole file. It then lets a QImageReader decode through a HidingDevice when some byte ranges are to be left out. None of these steps can be interrupted. Results come back as one of the Error values, and none of them means "the caller gave up". So a read that is abandoned can only be ignored after it has finished.

The need is a cooperative stop that can be set from any thread. Killing the thread is not an option, so the stop has to be checked at points where the read already pauses. The readstop header gives me imageplugins::ReadStop with stopped(), step() and isNull(), plus setReadStop for attaching it to a device. The natural point is the device the toolkit reader pulls blocks from. HidingDevice already sits between QImageReader and the file, so its readData can call m_stop.step(Step::BlockRead) and return -1 once the stop is set. I will pass the stop through every device, not only when there are hidden ranges. That is why decodeDevice uses the view whenever the stop is non-null, and also attaches the stop to the device so the RAW plugin can check it at LibRaw's progress reports. The JPEG check gets the stop too, since it walks the whole file before decoding begins. The alternative is to check only between the stages of decodeDevice. It is simpler, but it leaves the long parts, the decoder's own loop and the JPEG walk, running to the end.

Failing reads has side effects that differ by format. From what I expect of Qt's JPEG reader, it probably treats a failed read as end of data, inserts an end-of-image marker, and returns an image whose remaining rows have no data. The PNG and BMP readers probably just fail. Either result would otherwise be taken as damage, or worse as a valid picture. So after reader.read() I check stop.stopped() and return a new stoppedRead() result (Error::Stopped, empty reason) before stillSame or any other verdict. I do the same before the damage verdict, since a stopped JPEG check could report false damage. I also check at the top of decodeDevice for a stop that is already set. Last, readFile checks again after decodeDevice returns, so whatever path a stopped read ended on (refusal, size check, orientation), the caller always sees Stopped. This covers the contract that a stopped read gives no picture however far it came.

One edge case is the default-constructed, null ReadStop. read(), decode() and the packed paths pass no stop, and with a null stop they must not change device routing. That is the reason for the !stop.isNull() condition. I am assuming stopped() on a null stop is false and step() is cheap. That assumption needs a look in readstop.

Other changes follow. The header needs the Stopped enumerator, errorText needs "stopped", and readWithin needs the new defaulted parameter. VtJpegCheck::damage needs an overload taking the stop. The RAW reader has to read the stop from the device, and the thumbnail viewer's ThumbRead signature has to carry the stop through to readScaledImage.

Tests should pin two things. A stop that is never stopped must give bit-identical pictures for JPEG (baseline, progressive, rotated), PNG including heavy text chunks, BMP, TIFF, HEIC and DNG, at every scale. A stop set beforehand must end every read with Stopped and a null image. The viewer test should hold a read at a given block or progress step, stop it, and check that it ends Stopped.